Right-clicking a bound spin box does not offer "Add to trend". For a bound label the context menu shows "Add to trend" as its first entry, and that action plots the parameter. A spin box opens its context menu on its internal line edit, though, not on the spin box that carries the parameter binding, so the trend entry never shows up there. Operators should be able to add any bound widget's parameter to a trend from its context menu, editors included. The test for the catalog and context menu should cover this case as well as the label.

Right now catalogAndContextMenu creates one MirelLabel bound to "laser:i-act" and runs integrateTree. It then sends a QContextMenuEvent straight to the label. A zero-delay timer finds the active popup menu, checks that the first action is "Add to trend", triggers it, and closes the menu. The test then checks that the model has a series for that path and that the legend has one entry. That only exercises the case where the widget receiving the context menu event is the widget that owns the binding.

A spin box is different. The user right-clicks the QLineEdit inside it, so the event target is a child and not the bound widget. If the handler looks up parameters only on the exact widget that receives the event, it finds nothing and does not add the trend entry. The fix in the integration code probably has to walk up the parent chain from the event target until it reaches a widget with bound parameters. I still need to check how the handler currently intercepts the event and maps it to parametersOf. The test should pin down the behaviour from the user's side.

I'll extend the test rather than write a new one. I add a MirelSpinBox bound to "laser:i-set" and assert that parametersOf(spin) is not empty, so a failure can't come from a missing binding. I find its QLineEdit with findChild and assert that it exists. Then I loop over pairs of target widget and expected path, sending the same context menu event to each target in turn. Each iteration schedules its own single-shot callback, because the popup blocks and every menu has to be handled on its own. I use QVERIFY2 with the path so a failure tells me which target broke.

The legend count has to grow by one each time, so I keep a running count and compare the legend with QTRY_COMPARE against it. This also confirms that the second addition doesn't replace the first. The new includes cover MirelSpinBox, QLineEdit, std::pair and std::vector.